A pending verb whose VerbId is very long can get stuck in VerbsPending. Its replay attempts are never counted, and it cannot be moved out once it is processed. So it is offered or reported again at every replay, or holds up the verbs queued after it. Counting and removal must work whatever the VerbId's length.

Today DeletePendingVerb and IncrementReplayAttempts both go through RunWrite with the VerbId as a Text parameter, using the default length handling. That default probably refuses values past some limit. For a row that is already stored, this means the UPDATE that raises ReplayAttempts and the DELETE that MoveVerbToProcessed relies on can both fail for a long VerbId. The row then lingers forever. Raising a global limit would just move the cliff. Rejecting long ids at insert time does nothing for rows already present. Since the value is bound rather than pasted into the SQL, I can pass LengthCheck::kNone for just these two writes and leave the other callers' checks alone. I also note this in the header comment.

The test inserts two rows sharing a 1100-character VerbId: one waiting verb and one with a NULL Verb and a VerbError. After IncrementReplayAttempts both rows must show ReplayAttempts=1, which proves it touches every row of the id. After that, MoveVerbToProcessed must return Ok and leave VerbsPending empty.